Courses cannot yet have a harbour look. The hole files need a harbour theme, with sea around plank quays, lamplight and stone steps, plus boats, crates, bollards, buoys and lighthouses as scenery, and a harbour ambience, so that a seaside course can be built from data alone.

Today paintGroundDecor works through an if/else chain on d.type: tree, cone, planet, path, crater and so on, each with its own little painter in this file. A harbour decor type such as boat, crate, bollard, buoy or lighthouse would now get through the parser's kDecor list but would match none of these branches, so nothing would be drawn for it. I would rather not pile five more painters into this file. Instead I put them behind a paintHarbourDecor(cr, d) in a separate harbour_paint.h, which returns true when it has handled the decor. Its branch sits inside the chain, so when it returns true the loop moves on with continue. I place it before crater, and crater plus whatever follows still get their turn when it returns false.

The weak spot is ordering. paintHarbourDecor must not claim any type that a later branch already owns. It also must not have side effects when it returns false. A test should paint a hole holding one of each harbour decor and check that pixels change. It should also check that crater and the other existing decor still come out the same.